A package or answer from the server that is nested very deeply can bring the parser down, and with it the whole transport. After the restart the same package is fetched again, so the crash repeats. Such a text should be refused as malformed XML.

Today XHttpTransport::parsePackage hands the package straight to QDomDocument::setContent. When that fails, it emits sigErrorInTask with the escaped text. checkAnswerResult does the same with the answer body, logging through qDebug and counting a send failure. Nothing limits nesting depth before the DOM parser runs. A deep enough text probably makes it recurse until the stack runs out. That is a crash, not a parse error, so the existing error paths never fire. Because the package comes back after a restart, the process can end up in a loop.

The server connection side is already moving to a shared QXmlGuard::check, which reports tooDeep. I'll call it ahead of setContent in both places. Only tooDeep is checked here, not the full acceptable() verdict, so for any other text the transport keeps its current behaviour. The body is bytes, so I convert it with QString::fromUtf8 for the guard. A too-deep text then goes down the existing malformed-XML path in each case. Tests should pin down that a deeply nested package gives the bad-XML error without crashing. They should also check that a too-deep answer returns false and increments sendFailures.